The shared test fixture in the host test suite leaves state behind between tests. Message switches such as echo, per-module debug and suppressions survive from one test to the next. Several singletons and registries used by newer tests are never cleared at all. Tests therefore depend on the order they run in. Each test should start from a clean host, as a freshly loaded one would be.

Right now SetUp clears the call log and message logs, then only sets `host::msg::set_initialized(true)` and `set_debug_enabled(false)`. `host::msg::clear()` is documented to leave the switches alone, so any echo setting, per-module debug, or `suppress` call a test makes leaks into later tests. I'd rather not add more individual setters to the fixture. A `reset_switches()` in the msg service sets initialised, then clears debug, echo, modules and suppressed under the service mutex, and returns exactly the switch state a fresh service has. It deliberately keeps registered ids, because those belong to the loaded libraries, and wiping them would break tests that rely on library registration.

The fixture also has to reset the newer subsystems the tests now touch. These are dsym, the full cfg store plus its service default (back to false), a2c, hdb, the PCC translator registrations and PCC_ENV modules, PERIPH_FLOW_ENV, the CCLK promotion rules, and closing the LOGDB database. That means including their headers. I still need to check that each reset call is safe when nothing was set up, for example closing a LOGDB that was never opened. A useful test is one that sets echo and suppresses an id, followed by one that asserts both are back to default while the registered ids are still present.